When a stream changes its audio format partway through, a seek that lands while the old format's last queued audio is still playing out can leave the output in the old format. After seeking into the second part, playback should always run at that part's rate. Such files exist: joined MP3s, for example 44.1 kHz stereo followed by 32 kHz mono. The engine's playback tests should cover this case.

Around a format change, the engine probably lets the old output drain its queue before it opens the output again in the new format. The comment I am writing for the test reckons that window at about 250 ms, starting near 0.8 s in the two-format file. I have to check how a seek interacts with that drain. My guess is that the seek clears or replaces whatever state says a reopen is pending, so the output keeps its old 44.1 kHz format. Whatever the engine fix turns out to be, the test should only pin down the outcome: the last stream opened has the second part's rate.

The joined file is built by a helper that today lives only in the decoder playback tests. I am moving it into the shared test support, next to MakeMp3 and WaitUntil, and renaming it so both suites can use it. It still builds the file once per folder. For the test, I subclass NullAudioOutput so that Open stores the format's Rate in an atomic, because the output runs on another thread. I drive it with a PacingClock at 1.0 and wait until PlayMs reaches 1000. Then I seek to 1500, which is inside the 32 kHz part, wait for the engine to reach Stopped, and expect a rate of 32000.